When a user's row in USUARIOS is edited, the save goes back to the remembered record number and overwrites the stored name, login and hash. If someone else changed or removed that row after the dialog read it, the save silently writes over their work. The save should act only on what this dialog changed from the row it read.

Today saveUser takes an isNew flag and a recno. When the row is not new, it moves the USUARIOS cursor back to recno and calls data::saveChange with the full row. Nothing checks that the record still holds what the dialog showed, so a concurrent edit is lost or a deleted record gets rewritten. The other editors (agenda, holdings, plots, expenses, products) are moving to a saveChange that takes a data::ShownRow: a capture of the row as it was read. That lets the save compare against the snapshot instead of trusting a record number. I'll do the same here rather than add a one-off recheck like the agenda dialog's eof/deleted test.

An empty ShownRow means "append", so the isNew flag is no longer needed. UsersDialog will capture shown_ from the cursor when it opens an existing user and pass it through. A blank password still leaves the stored hash alone. The header needs data/locks.h and a revised comment. Tests should cover three cases: a new user is appended; an edit writes only the fields that changed; and a row changed or deleted underneath the dialog leads to the lock or "cannot change" message and a false result, with no write.